Dialogs built from templates drop everything a control does beyond plain commands, check boxes and radio buttons. Typing in an edit, leaving it, picking a combo entry, clicks and selection in trees and lists, expansion, spin steps and picker changes never reach the dialog. A spin button marked to take the preceding control as its buddy is not tied to it. F1 and right-click do nothing, so context help cannot be offered. Dialog subclasses should receive these notifications, should be able to veto an item expanding, and should get per-control pop-up help from a table they supply.

Today `Dialog::makeWindow` creates each control from the template and moves on. `DialogHost::bind` wires buttons, checks, radios, char-hook keys and the close box to the dialog through the shared `m_cell`. Nothing else a control emits reaches the `Dialog`, so a subclass has no hook for edit changes, tree expansion, list selection and the rest. The char-hook handler knows Escape and Enter but not F1. No context-menu handler is bound at all.

For notifications I keep the `m_cell` pattern rather than capturing `this`. The sink lambda holds a copy of the shared cell and checks `*cell` before calling `onNotify`, so a handler that fires after the dialog is gone does nothing. I also return its result, because true vetoes an ItemExpanding. The loop over `t.controls` keeps the window that `createControl` returns, skips nulls, and hands each one to `bindNotifications` (probably in controls or notify code that still needs a look) together with the sink. While walking the controls in template order I also remember the previous window. A `SpinButton` with `kStyleAutoBuddy` then gets that window as its buddy. If the spin is the first control, `previous` is null, and `setBuddy` has to tolerate that; I still need to check it does.

Help needs a control id from an arbitrary window. The focused window or the event source can be a child inside a composite control, such as a list view's row window or a picker's edit. So `controlIdOf` climbs parents until it reaches a direct child of the dialog window. The template id stands for the dialog itself, for a null window, for a window outside the dialog, and for a control with a negative (auto-assigned) id. F1 passes the id `controlIdOf` gives for the focused window to `onHelpInfo`. The context-menu binding passes the id `controlIdOf` gives for the event object, and the position, to `onContextMenu`. When the cell is empty the handler skips, so default handling continues.

By default `onHelpInfo` does a linear search of `m_helpTable`, which is a vector of pairs set through `setHelpTable`. On a match it calls `help()` with a ContextPopup for that context in `helpFile()`. An id that is not in the table asks nothing. `onContextMenu` just forwards to `onHelpInfo`, and `onNotify` returns false. All three are virtual, so subclasses can override them. The header needs the new declarations, the notify.h include, and the `HelpTable` alias. The driver grows key and mouse helpers so tests can send F1 and right-clicks realistically.

Tests should pin several things. F1 on a focused control with a table entry issues exactly one popup call with that context, and nothing happens for an unlisted id. A right-click on a child part of a control resolves to the control's id, and one on the dialog background resolves to the template id. An onNotify override sees edit changes, and returning true blocks a tree expansion. An auto-buddy spin steps the edit that comes just before it in the template.